Radial gradient fills with transparent stops need to render correctly in the player. Take a square filled with a radial gradient that runs from fully clear blue at the centre to opaque blue at the edge, placed over the white stage. The centre should show the white beneath it. The square's corners, beyond the gradient circle, should hold the exact opaque edge colour. This matters because movies commonly use such fills for glows and vignettes.

Blending is already pinned down by the source-over rounding test in this file. Radial gradients whose stops carry alpha are not covered. Two things can go wrong there. A clear stop can be treated as opaque or come out dark, which hides the white stage behind the centre. Or the area past the outermost stop can be left unpainted or blended, so the corners of the square do not show the final stop's colour. I still need to check the gradient rasterising path to see which of these happens, probably in how stop colours get premultiplied and how the radial brush is clamped or padded outside its circle.

The test I want builds a DefineShape3 (tag 32) with one radial fill (0x12). Its matrix scales the 32768-unit gradient square to the 40-pixel shape, and it has two stops: blue with zero alpha at ratio 0 and opaque blue at 255. The shape is placed at 10,10 on a 60 by 60 stage and drawn through the renderer into a plain picture. For the centre I only bound the red channel at 0xF0 or above, because interpolation near the middle may leave a trace of blue. The four near-corner pixels inside the square must equal 0xFF0000FF exactly, since pad colour should not be approximated. The benchmark separately gains a first-frame thread CPU figure, which probably keeps an eye on what making these rasters costs.